Matching a player name against the player list gets slow as the database grows, because each lookup may walk the whole list. I want name lookup to be fast on large lists while giving exactly the same answers as today: matching ignores case, the first fitting entry wins under the club rule, and it stays correct when the list grows a lot or is cut back after an undo.

Player matching goes through CPlayerIndexFile::FindOrAdd. It compares names case-insensitively and applies a club rule. Under that rule, the same name with clubs that do not fit each other counts as a different player. An empty club seems to fit any entry. Today the function probably compares against the entries one by one. The cost is linear per lookup, and quadratic when a whole database is imported. I want a keyed index over the case-folded name so a lookup only looks at entries with that name. Keying on the raw name would break the case rule, so the key has to be folded. I also can't keep just one position per name: the club rule has to be checked across every entry with that name, in ascending order, so the first fit still wins.

The hard part is that entries is a public vector. Callers resize it when a change is taken back, and they edit fields such as club in place. The index therefore has to notice when the list has grown past what it covers and when it has shrunk, and then extend or rebuild itself. It must never return a position that was cut off. I'll write a test that adds 3000 lookups over 1000 names with varying clubs and checks that the count stays at 1000. It then sets a club directly and checks that a clashing club is appended while a differently-cased repeat finds that new entry. Next it truncates the list to 600 and checks that a cut-off name is added again at the new end, a surviving name is still found, and a name with a club that only existed past the cut is re-added rather than resolved to a stale position.